The folder watcher sometimes stops watching after a large burst of changes. That burst should only make it re-check the file and keep watching. The overflow case needs to keep the watch alive reliably. Only real failures, such as the folder being removed, should end the watch.

In the watch loop, when the completion event fires, I call GetOverlappedResult. If it fails, I post kChangedMessage as a last look, and then I call GetLastError to decide whether the failure was ERROR_NOTIFY_ENUM_DIR. ERROR_NOTIFY_ENUM_DIR means too much changed for the buffer to list, and the watch should keep going. The trouble is that PostMessageW runs between the failed call and that GetLastError check. PostMessageW can probably overwrite the thread's last-error value. If it does, the overflow code is lost, the check sees some other value, and the thread returns even though the folder is still there.

The fix is to capture the error right after GetOverlappedResult fails. On success I store ERROR_SUCCESS, and the later test uses that stored value. I could instead reorder things so the check runs before the post. That would tangle the "last look" logic, because both the overflow path and the fatal path must still post. Capturing the value keeps the logic as it is.

A test should force an overflow, for example by making many rapid changes in the folder. It should confirm that the watcher keeps reading afterward. It should also confirm that removing the folder still ends the watch after one final notification.